When the student list is filtered, the note under each chart title (for example the one naming the filter and how many students remain) gets cut off on the narrow on-screen charts. The full note should be readable on both screen charts, just as it already is when printed.

Today withNote builds the chart title as the escaped title plus, when there is a note, a line break and the escaped note in italics. The note is set in the same size and weight as the title. The chart cuts any title line too long for its width. The on-screen averages and distribution charts are narrow, so a note like "Solo gli alunni con «ross» nel nome: 2 su 4" loses its end. On paper there is probably enough width, so only the screen suffers.

I'll keep the single HTML title and wrap the note in a small element with normal font weight, still in italics, so it takes less width and reads as secondary. Both escapes stay. With an empty note the title is unchanged. Smaller type may still not fit an extremely long note, but it should fit the real ones. The test filters by "ross", then collects the plain text of every QGraphicsTextItem in each chart's scene. It checks that the simplified text contains the whole note, using QTRY_VERIFY2 because the layout updates asynchronously.